Saving an operator on the account tab does not always leave the database account matching the row. An administrator made by another program never gets his grants unless the administrator flag is toggled. A refusal that already leaves things as wanted, such as revoking a grant never given or dropping an account that is gone, counts as a failure or is passed over without a word. Saves should end in the wanted state, and the operator should be told when things were found already so.

Today `rewrite` takes an optional stored row. With none, it returns the row's statement alone, which changes nothing. With one, it touches the administrator grants only when the flag differs between the stored row and the new one. So an administrator whose account never got the grants stays without them however often he is saved. The tidy-up side leans on `dropAccount`'s `ifExists` switch, which swallows a missing account silently. Revokes have no such switch at all.

I'll make `stored` a plain `OperatorRow` and leave the "no row stored" case to the caller, which probably has to look the row up first (`storedUser` now also returns Number and Groups). The administrator grants will be given on every rewrite while he is one, since granting again costs nothing, and taken back only when he stops being one. Instead of IF EXISTS, each `Step` carries an `alreadySo` server error code (0 for none). That refusal counts as done, leaves nothing to take back, and sets `Outcome::foundAlreadySo`, so the tab can say so rather than hide it. That lets me drop `ifExists` from `dropAccount`.

Which error numbers go into `alreadySo` for the revoke and drop steps still needs checking against the server. Tests should pin down three things. A rewrite of an unchanged administrator still includes the grant step. A step refused with its `alreadySo` code counts as done, adds no undo and sets `foundAlreadySo`. Any other refusal still fails. The nullopt check in the rewrite test goes away.